In the local track list, pressing on one track, dragging onto another and releasing there moves the highlighted selection to the second track, but nothing opens. The player keeps the old track while the list shows a different one selected. A drag that ends on a track should open that track once, as a click would, so the list and the player always agree.

Today the form connects mp3List's QListWidget::itemClicked to mp3ListClick, alongside the list's own KeySelect signal for keyboard moves. itemClicked only fires when the press and the release hit the same item. A drag from one row to another moves the current item but produces no click, so the list shows a selection that was never opened. I could try to listen to currentItemChanged instead, but that fires mid-drag, before the button comes up, and on programmatic changes too. The test must check that nothing opens until the release.

So I have TListBox emit a Click signal of its own, tracked over a whole mouse gesture. I record whether the left button went down on an item and what currentIndex() was, but only for the first button of the gesture. A double-click's second press arrives through mouseDoubleClickEvent, so that path must record it too. The gesture ends on a release once no buttons remain held. Click fires if the press was on an item and something is current, or if the current index has moved to a valid index different from the one at press. The press-time index goes in a QPersistentModelIndex so edits in between don't break the check. The form then switches from itemClicked to TListBox::Click. The test should drag "short.mp3" to "long.mp3" and check that the track opens once, with no device error. It should also check that a later plain click still opens a track once.